The app still calls itself "Vermora for Windows" in its save dialog, even though the product is now just "Vermora". The File > Open dialog also only offers .vmx sets. It should also list PNG pictures that carry a set, so users can open those directly.

In this file, kSaveTexts still uses the old "Save Vermora for Windows File" title and the "Vermora for Windows Files" filter. OpenSettings asks for a path using OpenSetTexts(). That is the same text set the breeding partner and the second-set pickers use, so the Open command can only offer .vmx files. The app title and the shared open texts are being renamed elsewhere, and the save dialog here has to follow so the naming stays consistent.

I don't want to widen OpenSetTexts itself, because the partner and second-set dialogs should keep asking for .vmx only. So the Open command gets its own texts, OpenDesignTexts, which adds a combined ".vmx and .png" filter and a PNG-only filter. The dialog title stays "Open Vermora File". ShowFile and LoadFrom then receive a .png path, and that path still needs checking for whether they handle it. Tests should pin the new titles "Open Vermora File" and "Save Vermora File" and the shorter window title "Vermora".